The header comment that describes the model interface documents the literal hook wrongly. It gives a void return while also saying it returns the first state, and it never says which instruction is being set up. It should state the real signature and what the hook returns, so people writing new models get it right.

The comment block lists the hooks a non-shortcut model provides: at_end, passes, advance, literal and state. For literal it currently gives `void literal(SEA_CTX *, PAT_CTX *, opcode)` but then says in parentheses that it returns its first state. Both cannot be true. The description also never says where the instruction lives, only that its operand is in the registers. The hook probably receives a pointer to the instruction bytes. Someone implementing a new model from this comment would get the prototype wrong.

I am rewriting the entry so it gives a uint32_t return, an extra `uint8_t *at` parameter, and wording that says the instruction at `at` is set up and its first state is returned. I still need to check the actual call sites and existing models to confirm that return type and parameter. The other hook descriptions stay as they are. Since this is documentation only, no test applies, but the code should still compile unchanged.